Remote pictures misbehave in several ways. Addresses containing spaces or Chinese characters fail to load and the view shows the default image instead. Two views asking for the same address at once start two downloads. An address that has just failed gets requested again every time a row is rebuilt. A picture requested only by a screen that has since been dismissed keeps downloading anyway. I want every address escaped exactly once, with existing escapes left as they are. Concurrent requests for one address should share a download, a recent failure should be respected for a while before retrying, and downloads nobody still waits for should be cancelled.

The image loader, `RVImageCache::loadFromUrl`, takes a view, an optional address and a default-image name. It fills the cache and the view once the bytes arrive. The existing tests cover a fetch followed by serving from the cache, a missing address sending nothing, and a reused cell showing only its last request. Under load the loader is probably wasteful. Nothing seems to track in-flight downloads per address, so two calls for the same address start two. Nothing remembers a failure, so a list that rebuilds its rows hits a 404 repeatedly. Downloads are not tied to the screens that asked for them, so dismissing a screen leaves its requests running.

Escaping is the first fix. An address like "avatar/头像 3f9a.jpg" has to reach the service as UTF-8 percent-escapes with the space as %20. An address that is already escaped, such as "kept%20escape.png", must not become %2520. A bare percent sign that starts no valid escape, as in "100% sure.png", has to become %25. Blindly escaping everything would break the second case, and escaping nothing breaks the first. The rule I want is: keep `%XX` when followed by two hex digits, and escape everything else that is not allowed in a path. The test should check the raw request target the service logs, not the decoded path. It should also check that the cached picture is the real 8-pixel-wide image rather than the default.

For shared downloads, I key in-flight work by address and attach later views to the existing download as extra waiters. When the reply arrives, every waiting view gets the picture. This needs some way for tests to observe the number of active downloads. I will expose a count, `downloadCount()`, and it must return to zero once work finishes so that later tests start clean. The test delays the service on that path so the second call certainly lands while the first is in flight. Afterwards the service log should show exactly one request.

For failures, I record the time an address failed and skip new downloads for it until `kFailedImageRetryDelay` has passed. During that window the view simply keeps its default image. Reading the time through the platform clock lets `ScopedTestClock` advance past the back-off without the test sleeping. The test checks three things: several quick reloads start nothing, one reload after the delay starts exactly one download, and the service then logs the second attempt.

Cancelling on dismissal needs care. A download should stop only when every view waiting on it belongs to the screen that went away. If the same avatar is also wanted on the root screen, that download must continue. So each download tracks its waiters, and dismissal removes the waiters under the departing view controller. A download left with no waiters gets cancelled and never writes to the cache. The test needs a presentable screen, hence the `RecordingScreen` from the shared test screens. It slows both paths, asserts two downloads before dismissal and one after, and then checks that the avatar is cached while the cabinet picture is not.

I still need to check the reuse case against this design. When a reused view moves to a new address, it should drop off its old download's waiter list rather than just ignoring the late reply. That keeps the existing reuse test and the cancellation logic consistent.